The date-marker clock override on the enhanced query class is public. Production code can reach it and change the time every marker reads. I want the clock override removed from the class's public interface. Only tests should be able to fix the clock, through an internal header.

Right now TEnhQuery declares a public static SetClock that stores a std::function in Clock(). CurrentDateTime then returns that function's result, or QDateTime::currentDateTime() when the function is empty. Because SetClock sits in the class header next to CurrentDateTime and SetPrompter, any caller can fix or replace the time the markers read, although only tests need to. Making it private would mean friending the test fixture into the class. Keeping it public and documenting it as test-only would leave it just as reachable. Instead I'll move it to a free function in a private header, EnhQuery_p.h, which the source file includes. It still writes to the same Clock() slot, so the behaviour doesn't change: an empty function still restores the system clock.

Everything else has to move with it. The public declaration and its comment go, and the comment on CurrentDateTime should point to the private header. The test's TFixedClock helper needs to include the private header and call the new function in both its constructor and its destructor. The existing marker tests should then pin that fixing the clock still changes what the markers report and that clearing it restores the real time.